When a long movie loads, the status bar shows "Reading movie... N%" while the movie is indexed. That text stays on screen after loading finishes, so the status bar looks stuck on a stale progress message. The message should follow the indexing only while a movie is actually being opened. Once loading ends, it should clear itself, so users can tell the movie is ready.

Right now ConfigureMovieControl connects ImageEnViewMovie->DShowParams()'s IndexProgress signal to a lambda that writes the percentage to the status bar. That connection lasts for the life of the form, and nothing ever resets the text. After the last progress update, "Reading movie... N%" stays put. I want the progress reporting scoped to the load itself. The right place is LoadMovie, around player->Connect(), which is probably where the indexing happens synchronously. I'll connect IndexProgress just before Connect(), keep the QMetaObject::Connection, and disconnect right after. Then a flag tells me whether any progress was reported, so I only clear the status text in that case. A short movie that never emits progress leaves whatever status was already there.

The lambda captures a stack-local bool by reference. That is only sound if the signal fires synchronously during Connect(), which is why the disconnect has to come immediately after it. If IndexProgress were ever emitted later or queued, the reference would dangle, so that assumption still needs a look. A test should check two things: that the status text is empty after loading a movie that reported progress, and that a later, unrelated IndexProgress emission no longer changes the status bar.